The duplicate finder and the similar-photo finder each keep their own copy of the same bookkeeping. Each tracks scan state by hand (scanning with a count, failed with a sentence, idle, done) next to the scan runner, which already knows when a scan starts, ends or fails. Each has its own copy of the code that sends a copy to the Trash through the searched folder, with the same error wording. Each also clears its groups and its sweep progress in two separate steps. These copies can drift apart. Each behaviour should be defined once and shared, with no visible change to users.

Right now DuplicateFinder has a public State struct with Scanning, Failed, Idle and Done, a stored m_state, and a setState that publishes through KeepSweep::publish and emits stateChanged. scan() sets scanning(0). The progress callback moves the count forward only while the kind is Scanning and the count grows. publishScan sets failed with "Could not read that folder." or sets Done. reset() sets it back to idle. SimilarPhotoFinder does the same with a done/total pair. Both moveCopies functions call moveFoundToTrash with a FoundRoot of the searched folder. On failure they add "name: error" to the errors, or "The Trash is not available." when there is no message. Both pair m_found.set({}) with setCleaning(std::nullopt).

The root problem is that the state lives in two places. The scan runner starts, cancels and finishes the scan, and it already receives the failure sentence from publishScan. Yet the finder mirrors all of that into its own field. I want the runner to own the state, generic over the progress type. DuplicateFinder::State then becomes a qint64 alias of it, and state() returns m_scan.state() by value. Progress goes through m_scan.report. The runner gets a third callback that emits stateChanged, so the finder's signal still fires. publishScan only returns the sentence, or nothing. I could have kept setState and moved it into a shared helper, but that still leaves two sources of truth.

There are edge cases. The old guard checked the Scanning kind before taking a count. The new one compares only against the runner's current progress. I still need to check that report is ignored once the scan is no longer running, so a late step cannot revive a finished state. Steps from parallel walkers or printing threads can arrive out of order. The count must never go back, except that done 0 for photos announces the total. Clearing must drop both the groups and any sweep progress, notifying cleaningChanged for the cleared progress.

Other things have to change too. The header comments should describe Running, Done, Failed and Idle, and the State struct and setState need to go. The Trash move becomes one KeepSweep function that takes the trash, the searched folder, the file and the error list, and returns whether the move happened. It keeps the "only through the folders the scan walked" rule and the exact message wording. Both finders use it, and the FoundRoot and Trash includes leave them.

For tests, I should pin these down. A clear empties the groups and the cleaning progress, with cleaningChanged counted once for setting progress and once for clearing it. A copy inside the searched folder goes to a fake trash. A copy outside it fails with "copy2: " plus Trash::notBelowText(). A null trash gives "copy2: The Trash is not available." Only the inside file ends up moved.